Several comments in the test files spill over two or three lines when they could be shorter. One example is the comment above Update_ReplacesByTimeAndNameAndSkipsItself; others are the level-precision note and the helper comments in other test files. The goal is to tighten that wording so each comment is shorter and easier to scan. What each comment says about the tests must not change, and no test behaviour may change.

The comments above Update_ReplacesByTimeAndNameAndSkipsItself and Update_ComparesAtTheHeadersPrecision each run to three lines. They repeat detail that the test bodies and their inline notes already carry. For example, "MS-DOS time" can become "DOS time". "Whole seconds since 1970" can become "whole seconds", because the constants and their inline comment next to t and y1980 show the epoch. The text can be rewrapped to two lines, and where the wrap breaks early I can use more of the line width. The facts must survive: "u" replaces a member only with a strictly newer file, "a" replaces it whatever the time, names compare as on Windows, and the archive is not packed into itself. The precision note must still say that levels 0/1 store local time in 2-second steps, and the tests run in JST. It must also say that a difference of only the dropped odd second does not count as newer.

I am doing the same tightening on the helper comments in the sibling test files, such as CPipe, Read and Patched, so the style stays consistent. This is comment-only work, so no test logic, constants or assertions change. The existing tests should still build and pass with identical results. I will check that no wrapped line grows past the widths used elsewhere in these files.